On the DAB page, the step and seek controls behave as if FM were playing. Stepping from a DAB service jumps to the bottom of the FM band or one step above it. Seeking from DAB starts an FM search from one end of the band. A listener who wants the next DAB service gets thrown onto FM instead. Step and seek should move to the previous or next DAB service in the station list and wrap around its ends, the way a car radio does.

Listing a single DAB channel by hand only reports what it found, and that report stays up with no timeout. It should also start the channel's first service, unless a service of that ensemble already plays. Its status message, whether something was found or not, should clear after a while.

Right now `stepFrequency` always works in FM. When the chosen band is DAB it takes `FmBandStart` as the start point, so a step from a DAB service lands at the bottom of the band or 100 kHz above it. `seek` does the same from `FmBandEnd` or `FmBandStart`, depending on direction, and then looks for FM stations. In `takeScanResults`, a channel listing emits its "Nothing received on …" or "%1: %2, n services" notice with a timeout of 0. Afterwards it only re-tunes the station that played before the scan.

I want both step and seek to branch early when `chosen.band == Band::Dab` and call one shared routine. For DAB, a "seek" has nothing to search for: the services are already known. So seek is just a step through the list.

The order comes from a helper that walks `model->stations()->ensembles()` ensemble by ensemble and, within each, service by service. It skips any service without a component id, since a data service has nothing to listen to. It takes an optional ensemble frequency, and 0 means all ensembles. That same helper then gives me "first service of this ensemble" for the channel listing, so there's no second walker to keep in sync.

For the step itself I look up `chosenKey()` in that list. If it's there, the next index is taken modulo the list size so it wraps at both ends. If the chosen service isn't in the list, which can happen when it was removed or is a data service, up goes to the first service and down to the last. If the list is empty, nothing happens. With a single service, the next index equals the current one, so I skip tuning to avoid a pointless re-tune. `seek` keeps its `canScan()` guard ahead of the DAB branch, so seeking still does nothing while a scan runs. `stepFrequency` has no such guard, and I'll leave it that way.

For the channel listing, I find the first listenable service of `found.frequency`, unless a service of that ensemble is already playing. That means the chosen station is DAB on the same frequency and the model still knows its service. I check this before `scanning` is reset. After `scanChanged` fires, if a channel service was found and `canScan()` holds, I tune it. Otherwise I fall back to the existing re-tune of the chosen station. If the ensemble has only data services, the fallback still applies. Both channel notices get a timeout of ten seconds, like the capture-saved notice.

The header comments for `stepFrequency`, `seek` and `scanDabChannel` need to describe the new DAB behaviour, and the private declarations need adding. The existing tests that expected a step or seek from DAB to land on FM are now wrong and go away, along with their DAB setup branch.

New tests should cover:
- stepping and seeking both ways across two ensembles, skipping a data service in the middle;
- wrapping from the last service to the first and back;
- starting from a service that isn't listed;
- listing a channel while nothing plays, which should start its first audio service;
- listing a channel while one of its services plays, which should keep that service;
- listing a channel while another ensemble plays, which should switch to the listed channel's first service.